A map in plain degrees whose top edge is a pole, or whose top corners are the same place a full turn apart (a whole world from -180 to 180, or 0 to 360), is drawn as little more than a vertical line. Its width in metres comes out as a few centimetres, so the view fits a sliver instead of the map. Such maps should fill the view in the true shape of their ground. Every other map must keep exactly the width it gets today, including one whose top edge is only a degree short of a pole.

Today ComputeMapExtents measures the map with EdgeLength: the height runs from pixel (0,0) down to (0,h), and the width runs from (0,0) across to (w,0) along the top edge. That works when the top edge has a length of its own. On a whole-world map, or any map whose top row is a pole, every pixel of that row is one point. A 0–360 map at 80 N has top corners a full turn apart, which is also one point. The great-circle distance between those corners is only rounding, a few centimetres, so the metres per pixel across, m_dPixelScaleX, is close to zero. The fitted view then draws the map no wider than a line.

The fix I want is narrow. I keep the top edge's width, but when that width is tiny compared with the map's middle row, I use the middle row's length instead. I take "tiny" as under a millionth. That is corners within about 6 m of a pole, or within 40 m of a full turn at the equator, far below any real top edge. I could switch every map to the middle row, but that would move the scale of every ordinary map. The comparison lets all other maps keep their top-edge width to the last bit.

The middle row can't be measured corner to corner, because on a whole-world map its ends are one point too. So I walk it in 360 steps and add up the EdgeLength of each step. On a whole-world map each step is a degree, far from the half turn where the sphere's distance would take the short way round. If any step leaves the globe, the walk gives nothing and the top-edge width stays. If there is no top-edge width, I don't walk at all. The walked length is a chain of great-circle chords, not the true arc of the parallel, so it is close to the parallel's length but not exact.

The test should load a real projection file through LoadMapFile. It builds a plain-degrees matrix from the picture's edge latitudes and longitudes, fills the picture with one colour, and writes it with EncodePlainMap. The doc needs a CPanesLink so the load can read the view's client size and reset the viewport. A small stub wrapping CPlenvarView's m_bShowMap, GetClientRect and ResetViewport should do, though I still need to check what else the load calls through m_pPanes. A ModalScript checks that the load raises no messages.

The cases are the whole world, 0–360 at 80 N to 80 S, the north pole on top, and the south pole on top with south up. These should take the middle row's parallel length within 1e-3. Two controls keep the top edge and must match GreatCircleDistance along it within 1e-11. One is a map a degree short of the pole, which is short but real and stays narrow. The other is a mid-latitude map. The height scale is checked against the meridian within 1e-8. That tolerance allows for half a turn down a whole world's edge coming out of the arc tangent with the true pi rather than the 3.14159265 used in the test.

Finally, the test shows the view, repaints it, grabs it, and collects the pixels of the map's colour. They should form one solid rectangle. Its width and height should match the ground's metres, fitted with a tenth of the map's size on either side, within two pixels. That pins the visible outcome, not just the scale numbers. The test file needs includes for the panes link, binary I/O, modal scripting, the projection file and the temp-dir support.